The Modbus RTU master is declared but does nothing yet: its source file holds only the include of its header, so the port cannot be opened, meters are never probed or polled, and user actions such as upload, download and clock write go nowhere. It should scan the meter list when the port opens, then poll the meters that answered. It must survive line noise and late replies. Every request must be counted exactly once, and user requests that cannot be carried out must be refused. Without this there is no communication with the meters at all.

Today the engine's source file holds only the include of its own header. The header already declares the timers (tmrTX, tmrRX_TOVR and the two lamp timers), the tables, the signals, openPort, closePort, selectMeter, countClear and post. None of it has a body, so I am writing the whole engine. The model is one request outstanding at a time. The scheduler tick sends whatever request code is current, the receive handler checks and decodes the reply, and the time-out handler counts silence. After a success, and after a failure that does not close the port, the tick is started again.

The design point I care most about is how a reply is recognised. The obvious route is to set the receive threshold to the reply length and CRC-check whatever arrives. But then a stray byte or a late tail in front of the reply would turn a good answer into a bad frame and cost a repeat. Instead I gather everything received since the request went out and search it for a frame with the expected slave, function and fixed bytes, and with a valid CRC. When only part of a frame is there, I lower the threshold to the bytes still missing. Whatever the search passes over is logged with the reply but never counted by itself. The result is that each request ends as exactly one good frame, bad frame or time-out, which is what the Totals comment promises.

The time-out handler has to tell noise from a half-received reply. If the buffer holds something that starts like a reply, the request ends as a bad frame. If it holds only noise, I log the noise in red and count a time-out: the meter did not answer. Bytes that arrive while no reply is awaited are discarded so they can never pass for a later reply.

After kMaxTries failures in a row (3), failureEscalation takes over, and what it does depends on the request code. During the probe the meter goes off line and the probe moves to the next meter. Once the probe passes the last meter, the port closes if no meter answered, and otherwise polling starts. A failure during the channel scan ends that meter's part of the scan. A failure during a settings read sends the engine back to monitoring and starts with the next online meter, so the other meters are not kept waiting. In any other case the next online meter gets the same request, and the current meter is never allowed to become -1.

Edge cases I handle: an empty meter list closes the port with a status message. Slave address 0 is broadcast, so nothing aimed at the selected meter is sent before a meter is selected. post refuses while the port is closed or still probing, and it refuses a request that cannot be built: a download with no parameter source, or a clock write whose prepared frame fails the CRC. A posted code with no matching request leaves the chain at rest, and the next accepted post starts it again. selectMeter ignores a row that does not read OK and ignores clicks while the meters are being probed. Replacing the link of an open port closes the port first.

Other code has to change with this. post in the header now returns bool. The header comments need updating. The reply-search helpers go in a new file of their own. The meter-list code should re-resolve the selected meter's index when lines before it change. Tests should check the following: the counters add up, and noise in front of a reply still gives a good frame. Noise alone counts as a time-out, and an exception reply as a bad frame. The third probe failure moves on to the next meter. The port closes when no meter answers. post refuses while probing and while closed.